When a general-operation document in a Marlin year has some lines booked in the opening period (0) and others in a later period, the import writes only the later-period lines under that document. The opening-period lines are dropped from it and left to the opening-balance document, yet they still use up a line number, so the written document skips a number and no longer holds all its lines. Such a document should be written whole in its later period, numbered without gaps and balancing on its own, while true opening balances stay with the opening document.

Today the document step numbers every line of a general operation in order, but a line whose period is 0 is skipped: it takes its DOCORDER and is then left out of the output on the assumption that the opening document will carry it. In the case I'm looking at, an OD document with lines 1 and 3 in period 4 and line 2 in period 0, the result is two records numbered 001 and 003. That document is incomplete, and the balance only works because the old test data made lines 1 and 3 cancel each other. In real data the period-0 line is part of the operation and the document does not balance without it.

The fix is to treat the opening-period line as belonging to its document's later period. It gets written with that document, takes DOCORDER 002 and PERIOD 04, and the opening document no longer claims it. I'd rather do that than renumber around the skipped line, because renumbering would still leave an unbalanced document. The edge case to watch is the document list returning the same document again for period 0. That row must not write the line a second time, and it must not produce an empty opening document. A pure opening document, with only period-0 lines, must still go to the opening import. I should also check how this fits with purchases whose main line sits in period 0 while the rest sit in a later period, and with the opening-entries import that now runs before the year documents in the real-source tests.

In the test I'll make line 3 carry 59.00 so the three lines really balance. I'll feed both document rows, the period-4 one and the period-0 one, and expect exactly three records. They should be numbered 001, 002 and 003, the middle one should have PERIOD 04, and the matching number and amount should sit on the third record. The total should still be zero.